The tank controller never shows the readings that come back in a command 3 reply, so the dynamic variables from that poll are polled and then dropped. It also gives no sign when a device refuses command 3. This should work in both plain and HART modes. After a refusal the controller should not keep hammering the device at the normal polling rate. Instead, later resumption of polling after sensor load or a calibration check should use a rate suited to that situation.

Right now Connect_Plain_Events wires range, current and command 48 replies to Raise calls, but no one listens to On_Command_3_Reply, so its data never reaches the display. The status-error hook is also split. In plain mode nothing is attached to On_StatusError_MainForm. Connect_HART_Events calls Connect_Plain_Events and then sets that hook to only raise onHARTStatus. I'm hooking On_Command_3_Reply to a routine that shows the command 3 readings, and attaching a refusal check to the status-error hook in plain mode. Because the HART setup replaces the same hook after the plain wiring runs, its handler has to call the refusal check too and then raise onHARTStatus. If it didn't, HART mode would silently lose the check.

A refusal should change how fast polling resumes. Load_HART_based_on_device and Check_Calibration both reset the event timer with a hardcoded kPollingMs. I'm sending them through a single helper that returns the resume interval. That helper probably gives kPollingMs normally and a longer interval once command 3 has been refused. The helper and the refusal state live elsewhere in the class and still need to be written and checked. Tests should confirm three things. First, a command 3 reply updates the displayed readings. Second, a status error runs the refusal check in both modes, and onHARTStatus still fires in HART mode. Third, both timer resets use the adjusted interval after a refusal and kPollingMs otherwise.